Pascal programs cannot call FormatCurr or CurrToStrF on Currency values today. Both should be available, with FormatCurr accepting the usual pictures, including sections. It must keep every digit of a Currency, even the extreme values, where Free Pascal itself drops the last digits.

Today only CurrToStr and the StrToCurr family are registered for programs. CurrToStrF already exists on the C++ side and is tested here, but programs cannot reach it. I am registering CurrToStrF and FormatCurr with the other currency routines. Both take the scaled count from currencyArg, so no value passes through a float. FormatCurr relies on the float picture code. Routing the value through the existing float formatting would be the easy path. It would also copy Free Pascal's loss of digits beyond 15 significant digits, which is the very fault to avoid.

Most picture cases can run as the sysutils_currency program. A unit test still has to pin what Free Pascal cannot show. INT64_MAX under "0.0000" must give all nineteen digits. INT64_MIN under "#,##0.00" must round and group correctly without overflowing on negation. A negative value with a two-section picture must use the second section and no minus sign, and must round 1.005 to 1.01.